A video piece that starts at an open GOP's I picture cannot be opened today when it is a single such group: FFMS2 fails with "decoder returned an empty frame", so the file is rejected. Such pieces should open and be served frame-accurately instead of failing.

Today `open` creates an FFMS2 video source and gives up at once if that fails. It then reads the first frame from the source to learn the pixel format and size, and takes the frame count and rate from the video properties. `startSeeker` hands over to `KeyFrameSeeker` when there are leading pictures, and it probably gets its frame times and key frames from `m_source`. When FFMS2 cannot build a source for a piece that starts without an IDR, there is nothing to start from, even though FFMS2's index still lists every frame of it.

I keep the index. When the source fails and `startsWithoutIdr` holds, I probe width, height and format by decoding with libavcodec, take the track from the index, and derive an average rate from the first and last PTS. That rate needs at least two frames; with one frame it stays zero, so that case needs a check. Because `m_source` can now be null, `startSeeker` has to take the `FFMS_Track` explicitly. Every other use of `m_source`, including reads, still needs a look for a null guard. A test should open a one-GOP open-GOP piece and check its frame count, rate and first pictures.